Several widget files each carry their own private copy of small colour helpers, such as applying an alpha to a colour and laying one colour over an opaque one. The copies have drifted: some set alpha as a float and others as a rounded byte. Consolidate them into one shared set of helpers so every widget computes tinted fills the same way and future fixes land in one place.

This table view defines `withAlpha`, which calls `setAlphaF`, and `blend`, which mixes the red, green and blue channels with qRound and drops alpha. Both live in its anonymous namespace, and only the header fill uses them: a blend of the teal 0xFF5AADAD at 0.16 over `skin.card` on dark skins, and otherwise the teal at 0.12 alpha. The chip and stage section card keep float-alpha copies, the stage detail screen has its own float-alpha `withAlpha`, and the plan table and lamp paragraph set `qRound(255 * alpha)`. Those two byte-style files also carry byte-identical `blend` copies. The float and byte paths can round to different alpha bytes, so the copies are not interchangeable.

I'll move these into a shared color_math header under a `color` namespace. I'll keep two separate alpha variants, `withAlpha` on the float path and `withByteAlpha` on the rounded byte path, so each caller keeps the output it has today and I don't quietly shift any shades. This file gets the float variant and the shared `blend`. The lamp file's `css` formatter moves into the header as well. The stage detail screen keeps its own float-based `blend` for now, which I still need to check. A test should pin both alpha variants at values like 0.12, 0.16 and 0.25, and check that `blend` gives an opaque result whose rounding matches the removed copies.